When the database server drops the connection in the middle of a query or a table description, the error the application reports depends on what the driver happened to say. With FreeTDS, for example, it reports "Unexpected EOF from the server" as a warning state that carries the client library's number. The error handler therefore does not recognise the dropped connection. Any call that leaves the connection dead should report as the provider's connection failure (80004005, native error 0), so users see the usual connection-failure message.

Today `execute` and `describeTable` let a `DatabaseError` go straight through. The HRESULT comes from the records of the failing call by the usual rules. A driver that reports a dropped link with an odd SQL state, such as FreeTDS's EOF warning with the client library's number, therefore does not come out as (80004005, 0). The SQL state alone is not reliable enough. What is reliable is checking afterwards whether the connection is still open. So I wrap both entry points in one `guarded` helper. It catches `DatabaseError` and rethrows unchanged when there is no `m_dbc` or `isOpen()` still holds. Otherwise it rethrows with the records renumbered by `connectionLost`, which sets every record to `hresult::Unspecified` and native error 0 but keeps the messages.

The helper uses `std::invoke_result_t`, so I need `<type_traits>`. The old body of `execute` moves into a private `run`. `describeSqlServerTable` currently calls `execute` itself, and it has to call `run` instead, so the check is not done twice inside `describeTable`. The no-`m_dbc` case stays as it was, because `newStatement` throws its own error there. The header comment also needs updating to describe this rule. A test should cover three things. An error after which the connection is closed must become 80004005/0 with the original texts. An ordinary error on a live connection, such as 2627 giving 80040E14, must be unchanged. `describeTable` must get the same treatment.